Conversation history today can only be saved as a whole file after every turn, and on startup only the single most recently modified conversation can be loaded. The palette needs more: it should be able to add new records to an existing conversation file without rewriting it, see every stored conversation newest first, and open any one by name. An interrupted or failed write must leave earlier records intact.

Right now the header offers SaveConversation, which writes a whole file atomically, and LatestConversation. That function scans the history folder, keeps only the one regular ".json" file with the newest modification time (ties broken by the larger name), and returns its name and text together. This ties the storage layer to one decision: load the latest file and nothing else. I want the storage layer to stop deciding what a file holds and only write, append, list, read and set aside. So I replace LatestConversation with ConversationsNewestFirst, which returns every candidate name sorted by mtime (seconds, then nanoseconds, then name, descending), and ReadConversation, which reads one file by name. The list skips any name that SanitiseName would change, because ConversationPath could not map it back to the same file. The header then needs vector and cstdint in place of optional.

For growing files I add AppendToConversation, which hands off to a new AppendToFile in the file-text helpers. The caller passes keptSize, the number of bytes it knows are good. Anything past that, such as the tail of an interrupted append, is truncated first. A failed write is cut back to keptSize. If the file is shorter than keptSize, or not a regular file, the call fails. Opening uses O_NOFOLLOW and O_NONBLOCK, like the reader does. Tests should cover tail truncation, rollback on failure, the short-file refusal, listing order and the skipping of names that don't sanitise to themselves. Every caller of LatestConversation, probably the palette, has to move to the new calls.